When another Ravlet writer holds the settings file, Save waits, asks whether to keep waiting, and shows the same wording as for any other program. The question should say the holder is a Ravlet writer, so the user knows which program to close or wait for.

The editor's lock-wait test, ALockWaitAsksAndCanBeStopped, holds tarven.ini through a second writer and clicks Save. It expects exactly one question, messages::FileHeld(path, 30), asked with the normal pointer, with the file bytes and IniText left untouched. That message takes only the path and the 30, so it cannot tell a held lock from another Ravlet writer apart from one held by some unrelated program. The user gets vaguer advice than the code could give.

I want FileHeld to take a third argument, byRavlet, and the wait path to pass true when the holder is a Ravlet writer. The unrelated-program wording should probably stay as it is. Every test that builds the expected question has to change with it: this editor test, the Win32 ALockWaitAsks and the Qt lockWaitAsks. Each should expect FileHeld(path, 30, true) and have its comment say "another Ravlet writer". Timing, No leaving the file as it was, and Yes waiting on all stay pinned as before. A separate test for the non-Ravlet wording would still be worth a look.